When the engine refuses a file or an operation, its reason is built as a finished French sentence. The interface then tries to turn that sentence into English by recognising known patterns in the text. Reasons that carry file names or numbers are matched unreliably. A reason with no known pattern stays in French without any warning. Nothing checks that each kind of failure has a finished English text. An SMM file whose neighbour index is out of range is one failure that should report cleanly in both languages. Every engine reason should appear correctly in French and in English. A reason that lacks its English text should fail the tests.

Today the engine writes its reasons as strings. lireSMM's refuser takes a std::string, and its messages are pieced together with std::to_string, for example "nombre de points ou de mailles négatif ou trop grand (…)". The reader's arret returns "le fichier s'arrête là", "des octets de contrôle, pas du texte (un fichier binaire ?)" or "« token » n'est pas …". The refinement's refus prefixes "RaffinageT22 : maille N : ". All of this reaches the interface already in French. The interface then relies on traduireRaison and the pattern list motifsDesRaisons to recover an English version. That means parsing free text back into a pattern and its values. When nothing matches, the text passes through unchanged, which is why "sans motif connu" came back as it was.

The root problem is that the translation happens after the sentence is finished. File names can contain anything, including "%2", as the cut-short cloud in the test does on purpose. Nested reasons are also glued together with " : ", so where one reason ends and the next begins is ambiguous. I could make the matcher smarter with regular expressions and ordering rules, but it would stay fragile and order-dependent. It also could never prove that every message is covered. Instead I want each reason to travel as a code with its arguments, some of which are themselves reasons. The text should be produced only when it is shown, through the pattern of that code, translated or not.

The patterns belong in one catalogue, one line per code in the order of the enumeration, each marked with QT_TRANSLATE_NOOP under the "Moteur" context. That way lupdate collects them, and the engine still builds without Qt. Composite forms such as "%1 : %2" and "%1 incomplet : %2" become codes of their own, which keeps nesting explicit. All the engine call sites have to move over to this: lireSMM and its arret, RaffinageT22's refus and choisirCoupe, and probably every other producer of Resultat::echec. Resultat needs a way to give the displayed text, and the test uses texte() in place of raison. derniereErreur and fenetreDepuisVolume should go through the translating path. The English .ts file needs an entry for every code.

There are edge cases to handle. Substituting arguments must not re-expand a "%2" that comes from a file name, so the cut-short cloud case stays in the test. The first code is the empty "no reason" entry and is not a real pattern, so the check starts at index 1 and stops before nombreDeCodes. Two codes sharing the same French pattern would collapse into a single translation key, so patterns must be unique. A translation may reorder arguments, so I compare the sorted sets of %n placeholders rather than their order.

For the test, I add one more real failure to the translated-reasons check: an SMM file with four points where point 0 lists neighbour 9. It should read "…, line 3: point 0: neighbour index 9 outside 0..3" in English, and match the engine's own French texte() when no translator is installed. I also add a separate check that walks every code. For each one it requires a non-empty unique pattern and a translation that differs from the pattern. The arguments must match, and the translation must not be marked unfinished in the .ts. To know that, I read quolvex_en.ts with QXmlStreamReader, because the loaded .qm probably does not reveal whether an entry is unfinished.

This check is the guarantee I want: adding a code without its English can no longer pass. Printing each code alongside its French and English texts with qInfo gives a readable listing of the whole catalogue when the tests run.